Some code in the package manifest reader does not match what the project's formatter produces. A formatting check would flag it, and anyone who runs the formatter gets unrelated whitespace noise in their diffs. Bring the code in line with the formatter's output without changing any behavior.

Several spots in this file differ from what the formatter would produce. In `Diagnostic`, the location suffix (line, column and the ": 错误: " tag) is split across two lines, but the whole expression fits within the column limit as one line. In `ReadPackageJson`, the continuation argument `text.size()` of the `Parse` call sits one column to the right of `text.data()` instead of aligned with it. The structured binding from `LineAndColumn` is wrapped even though it fits on one line. The `return Diagnostic(...)` call hangs its arguments in a shape the formatter would not pick; it would break right after the opening parenthesis instead. The hand wrapping probably came from counting the CJK characters wider than the formatter does, though that is a guess.

I am only changing whitespace and line breaks. Every string literal, the parse flags, the error offset handling and the `IsObject` early return stay exactly as they are. That means the diagnostic text users see is unchanged. No new test is needed. The existing tests that check the "不是有效的 JSON：" message and the line:column prefix should pass unchanged, and running the formatter over the file afterward should produce no changes.